When the user chooses Translate on a selection, the translation panel needs a sensible place on screen. It should sit above the selected text, centred on it, and stay fully inside the screen's work area, the same way the actions panel already does.

The placement header already offers actionsPanelFrame, which anchors the actions panel to the selection or element frame. It maps the AX rect to logical coordinates and clamps the result with keepInWorkArea. Nothing gives a frame for the translation panel yet. The translate action has to close the actions panel, size the translate panel from its idealSize, position it and bring it to the front. I'll declare a sibling function next to actionsPanelFrame. It takes the selection, the panel's ideal size and the screens, and returns an optional QRect. It stays empty when no screen contains the selection, so the caller skips setFrame but still orders the panel front.

For the geometry, I centre horizontally on the anchor. I put the panel's top at the anchor's top minus 1.5 times its height, which leaves a gap of half a panel height above the selection. I round with lround and reuse toLogical and keepInWorkArea so clamping and flipping behave the same as for the actions panel. The fake panel in the poller tests needs the new interface methods stubbed. A test should pin down the centred x, the half-height gap, clamping at work-area edges, and nullopt off-screen.